The receipt-side rows (RECDIS) of the extra-budget accounts are created without a revenue heading. The heading "RECEITA EXTRAORÇAMENTÁRIA" and its code are only supplied later, during the execution step, by patching in any rows left empty. So the data is incomplete whenever the accounts are used before or without that step. Each extra-budget receipt should carry its heading from the moment it is created, so the account setup is complete on its own.

Right now populaContas writes each extra-budget account's RECDIS row with no CODRE. Execucao::extraOrcamentaria makes up for this afterwards: it inserts the RECTAB entry "0.0.0.0.00.00" / "RECEITA EXTRAORÇAMENTÁRIA", then runs an UPDATE that fills CODRE wherever EXTRA = 'S' and CODRE is null. That ties correctness to the order of execution, and the accounts built in the account setup are invalid until the later step runs. I'll move the heading to where the accounts are born. Once per municipality, populaContas inserts the RECTAB row, ahead of the loop over Extras. Each RECDIS insert then includes CODRE = rubricaExtra, placed in the column list right after EMPRESA.

In the execution step, the RECTAB insert and the UPDATE are dropped. The rubrica constant stays there only so the transit account's own RECDIS row can use the same code. A comment should point back to the account setup, since the two literals must match. Because RECTAB is now inserted only here, it must not be inserted twice, and nothing else may rely on the execution step creating it. That still needs a check across the project. A test should confirm three things: every RECDIS row with EXTRA = 'S' has CODRE "0.0.0.0.00.00" right after the account setup, the transit receipt row has it too, and exactly one RECTAB row with that code exists.